Responses can only carry a body held whole in memory as a string. A new PDF endpoint will produce answers far too large to hold that way: the pages of an id, bounded by a configurable page limit. The response should be able to take its body from a file that is already open, and send a stated number of bytes from it. Those bytes should be read and written a piece at a time as the answer goes out, with the right Content-Length, and the file should stay open until the answer is sent.

Today the response keeps its body in content_. HeaderText announces Content-Length only when content_ is not empty, taking the string's size. SendResponse writes content_ in a single WriteContent call. A multi-hundred-page PDF would have to be built into one string before any of it is sent, which is the memory cost I want to avoid. The reply struct will gain an open Descriptor and a byte count. So the response needs a second way to hold its body: an fd, a byte count, and a shared_ptr keeper so the descriptor outlives the handler until SendResponse runs.

Setting a file body clears content_, so the file takes precedence. HeaderText and SendResponse check the fd first, and fall back to the string only when there is no file. For the send I use pread with an explicit offset rather than read. That way the fd's own position does not matter, and a file just written by the PDF builder can be sent without seeking back. Each piece is at most kContentPieceBytes, with the size taken as the smaller of that and what remains. The buffer is reused across pieces.

The header goes out before the body, so a short or failing read cannot be reported any more. When pread returns zero or less I stop, and the client sees a truncated answer. If the file holds more than the announced bytes, only the announced bytes are sent. A test should write a file of a little over two pieces and check three cases: sending all of it, sending a prefix that crosses a piece boundary, and announcing more than the file holds. It should also check that an earlier SetContent is replaced and that Content-Length matches the announced count.